When an out-of-band run fails, the output does not say why. The JSON document has status 1 and empty lists, and a table run prints empty tables, which look like a server with no adapters. The only reason is a line the module logs on stderr. That line says nothing useful for a wrong password or a CIM error partway through. A server that is down is also only reported after the module's retries.

Wanted: every failure carries a named kind and a readable message, in JSON and in table output. Sections that were never read must say so. There should also be a way to check the server certificate against a given CA file (`--verify-cert`, together with `--ssl`) before any CIM request is sent.

Today the out-of-band inventory builds a `Mellanox` module straight from `RemoteConnection` and calls `GetStructuredInfo`. It keeps the returned status and, if an exception escapes, the exception text. The only other trace of what went wrong is the module's log output. That is why the current tests look for "[1] " on stderr for a rejected password, and for "[1] Failed to connect remote cimserver with the reason: " for a server that is down. A script reading the JSON sees status 1 and an empty `software_identities` array. It cannot tell "wrong password" from "nothing to report". A person reading tables sees empty sections that mean the same thing.

The cause is that the module reduces every failure to an integer status, and the reason lives only in its log. I don't want tests or users parsing log lines, so the tool needs its own account of the failure. I plan two sources for it. The first is a check of the server that the tool runs itself, before it builds the module. It covers the TCP connect with a timeout, the TLS handshake, and, when a CA file is given, verification of the chain against that file. It yields a failure with a kind such as "refused" or "tls_failure". The second applies when the module runs and returns nonzero. The reason is then derived from the status, any CIM error the check saw, and the first error logged on this thread. For that, the per-thread first error has to be cleared at the start of each host's work, so one host's error is never pinned on another. The per-host result then holds an optional failure instead of a plain error string.

An alternative the code suggests is to keep letting the module do the connecting and just surface its log text. That keeps the module's retry loop in front of every "nothing listens" case, and it gives no stable kind to branch on. Doing the check in the tool also lets `--verify-cert` refuse a server whose certificate another CA signed before the module sends anything.

The edge cases decide how output looks. For a rejected password, the JSON carries an error of kind "authentication_rejected". The table run prints nothing on stdout and puts "authentication_rejected: Authentication failed (HTTP 401…" on stderr, so no empty table appears. For a CIM error after a good start, what was read is still shown. The section that failed reads "PCI functions: not read", never "PCI functions (0)", and a "Failed: cim_error: CIM error 1" line follows. The JSON message names the code as "CIM error 1 (CIM_ERR_FAILED)". For a closed port, the kind is "refused" and the message names the port.

Beyond the inventory path, the table renderer has to know which sections were actually read. The JSON writer needs the error object. The option parser needs `--verify-cert` and must reject it without `--ssl`. The test simulator needs a way to fail one class with a given CIM code, to write out its certificate, and to report request counts.

The tests should pin these points down. The error kind and message substrings in JSON. Empty stdout plus the reason on stderr for the table form of an auth failure. "not read" rather than a zero count. A good run with the right CA file exiting 0. A run with another server's CA exiting 1 with "does not verify against" in the message, while the server's request count stays where the good run left it. A down server reporting "refused" with its port.